The remote-control tests each keep their own private copy of the same small helpers: picking a free loopback TCP port, reading a file's text, counting occurrences of a string, and checking stand heights. The copies have already drifted in naming (FreePort in some files, FreeTcpPort in another). The load test and its sibling tests should share one set of these probes so they behave alike and stay maintained in one place.

In the load test, FreePort opens a QTcpServer on localhost with port 0 and returns the port it gets. ReadText slurps a file through an ifstream into a string. The two end-to-end remote tests carry near-identical definitions of these, plus Count and HeightsAre, and one of them already calls the port helper FreeTcpPort. I am moving these into a shared test header, ui/RemoteProbes.h, in namespace test. Each file then imports only the helpers it uses with using-declarations, so call sites barely change. The load test needs only FreeTcpPort and ReadText. Its one call site switches from FreePort to FreeTcpPort. FramesLogged keeps calling ReadText unqualified. FreeUdpPort and UdpPortTaken stay local to the one file that uses them.

Behaviour should not change, so the shared versions must match the old bodies exactly. That means the same localhost bind and the same binary read. The fstream, sstream and QTcpServer includes in each test may now be unused and probably need a check. The header also needs its own includes, including PollCycle for HeightsAre. No new test is needed. It is enough that the existing suites still build and pass.